While the setup screen is open, the main screen's clock stops updating. Also, showing the setup form redraws the title bar without the clock. The clock should keep running over the setup form, just as it does over the entry form, so the user never sees a frozen or missing clock.

Today runSetupScreen shows the form window, brings it to the front, draws the setup and then loops on editSetup. Nothing in that path hooks the screen's waiting work, FormScreen::whileWaiting, into the keyboard's idle hook. Only the entry form's editForm does that, through a class that is private to the entry form file. So the clock stalls while setup is edited. Showing the form also repaints the title bar, which wipes the clock. The clock code probably believes the clock is still drawn, because mainState().shownClock still holds the old value.

I'd rather not copy the idle-hook chaining. Instead I'm moving the entry form's guard into the header as ScreenWaitingWork and using it in both places. In runSetupScreen I create it before the edit loop, so the previous idle hook comes back on every way out. I clear shownClock and shownLocks so the next update redraws both. I also call whileWaiting once right away, guarded for the case where it is null, so the clock appears before the first idle tick. A test should open setup, let idle ticks run, and check that the clock text is present and changing in the title bar.